Checking or unchecking tracks while a rip runs changes which tracks that run grabs, even though the run's count of selected tracks was fixed when it started, so its overall figures stop adding up to 100. A run should grab exactly the tracks checked when it started, while names of tracks still to come stay editable.

Today StartRun counts the checked rows into FSelectedCount. NextTrack then walks FRows from FRunRow and re-reads each row's Checked mark as it goes. A row checked after the start gets grabbed beyond the count, and one unchecked is skipped, so the ordinal and the percentages no longer match the total. I want to record the checked row indices in a new FRunRows vector when the run starts. FSelectedCount then becomes its size, and NextTrack advances by FTrackOrdinal through that list, stopping on cancel.

I keep the snapshot to indices rather than copying the rows, because StartTrack reads the name only when the track begins, and renaming later tracks should still work. FRunRow already holds 1 + the current row once NextTrack has moved past it, so 0 still means no track yet. I am also documenting the scratched-disc box, "Grab finished", the WAV intermediate, AccurateRip and rip.log in the class comment. A test should toggle a later row's mark mid-run and check that only the original selection is grabbed.